When one table's usage map wrongly lists a data page that belongs to another table, and every row is still intact, the database check should say so exactly once: the table name, the page number, and that it is not a data page of the table. It should not report the page twice, and it should not turn the foreign page into row-count or index complaints. A clear single finding is what a user needs before deciding to repair.

Today `scanRows` walks a table with `table.scan()` and a cursor, and a user-table scan checks its row count when it ends. `checkUsageMap` separately reports each listed page that is not a data page whose tdef is the table's first page. If Items' map names a Notes page, the scan probably treats the foreign page as part of Items. That would likely end in a row-count mismatch or index findings, or it would repeat what `checkUsageMap` already says. I am moving `scanRows` onto `forEachStoredRow` with a `RowReader`, so each data page is read once. Pages not owned by the table get skipped and collected as the same `notTheTables` message, and they go into `problems` only after all rows read cleanly. If the rows are damaged, the map is checked before the 3049 is rethrown.

The test has to pin down exact equality of the whole `checkDatabase` result. Its setup takes the page of the first Notes row and marks it in Items' usage map via `setPageInUsageMap` over a `DirectPageStore`, then flushes. Exact equality catches duplicates and stray findings. I still need to confirm that every caller passes `problems` only where the report belongs, so the message cannot appear twice.